Pointer and arrow-key input on the plane reaches the lesson as classic integer codes: 1/2/4 for left, right and middle buttons, 1/2/4 for Shift, Ctrl and Alt, plus float coordinates. The desktop picture widget does this translation itself and routes presses, moves and releases to three separate callbacks. The web front end translates its own events separately, so the two can disagree in small ways. The lesson should receive plane input in one platform-neutral form that both front ends produce. The Qt-specific translation should live apart from the widget so it can be tested on its own.

Today the picture widget carries two private helpers, ButtonCode and ShiftCode, which turn Qt buttons and modifiers into the old bit codes. It holds three PointerHandler callbacks, down_, move_ and up_, set together through SetPointerHandlers. Deliver takes the handler and a releasedButton flag. For a press or release it reports the single button that changed, and for a move it reports the buttons held. It divides the position by scale_ and narrows x and y to float with NarrowToFloat. The arrow path switches on the four arrow keys, builds an Arrow value, and passes it along with the Shift code. Any other key falls through to QWidget::keyPressEvent.

The trouble is that the meaning of "an input on the plane" is defined in widget code, in terms of legacy integers. Form1 mirrors that with PointerDown, PointerMove and PointerUp taking int16 codes and floats, and with its own Arrow enum. The web host needs the same meaning from DOM events. It has to reproduce the bit conventions by hand, which invites drift. I want the lesson to take one pointer event value and one arrow-key value from the shared input header. The Qt and DOM layers each become a thin translation into those values.

I could keep the three callbacks and only swap their argument types. But the split into down, move and up is exactly what the translation should decide, not the widget. So the widget gets a single pointer_ handler. Every mouse override calls one Deliver, which accepts the event and hands type, button, held buttons, modifiers and the scaled position to PointerFromQt. That function lives in the desktop input layer. It returns an optional, and the widget forwards only when there is a value and a handler. The press-versus-move button rule and the modifier mapping move there with it. The key path shrinks the same way: ArrowFromQt gets the key and modifiers. When it yields nothing, the widget falls back to QWidget::keyPressEvent exactly as now. Otherwise it accepts the event and forwards the value, so the modifiers now travel inside the key value rather than as a separate code.

Some edge cases must survive. A double click's second press still has to arrive as an ordinary press; mouseDoubleClickEvent keeps calling Deliver. Every mouse event is still accepted even when nothing is forwarded. Position is still divided by scale_ before translation, so the lesson keeps seeing plane pixels. Float narrowing is no longer the widget's business, so Numeric.h drops out here. A release must still name the released button and not the now-empty held set. That rule belongs in the translation, and I need to keep it there.

Other pieces move together. The header swaps Form1.h for the shared input header, replaces the three members with pointer_, and offers SetPointerHandler. The window that wires the widget to Form1 has to switch to the new Pointer and PlaneKey entry points. The surface's change listener no longer supplies a rectangle, so the lambda here takes no argument, matching the surface's new signature. RepaintChangesLater becomes public and carries its explanatory comment in the header, probably so the window can ask for a deferred repaint too.

Tests should pin down the Qt translation directly. A press and a release each report only the changed button, while a move reports the held set. A double-click type counts as a press. Shift, Ctrl and Alt map correctly. A non-arrow key yields nothing, and arrows carry their modifiers. On the widget, a test at a scale other than one should check that positions arrive divided by that scale.